The code browser's line lookup has two problems. First, it re-reads a job's source by plain name, even when the page itself was built from a walked source that was reached differently. Second, it returns whole lines, so one enormous line gets copied into every link title and every listed use. Lines should be read the same way the page reads them, and the shown text should be capped.

Today `Line` fills its cache with `SplitSourceLines(ReadRunSource(FPlan.Jobs[job].Source, FUnmarked))` and trims each line only when it is asked for. So the cache keeps full untrimmed lines and hands any length back to the caller. `ReadRunSource` is now changing to take the whole `TJob`. A walked job then gets reopened through `OpenWalkedSource` from its walk root, and other jobs by name as a regular file. That means I pass the job itself here, not `.Source`. That way the reference text comes from the same file the page was converted from.

For length, I'd rather not cut at the point of return. I trim each line and apply `left(kShownLineLength)` once, when filling the cache. That also shrinks what the cache holds. The cost stays the line count, with a minimum of 1. Declaration titles share the same limit, so titles and references agree.

A test should check two things. A line longer than the limit comes back at exactly that many characters after trimming. A line number out of range still yields an empty string.